On telephone lines, a "text to speech" play action leaves the caller in silence until the whole utterance has been synthesised into a temporary wave file. Only then does playback start. With long prompts, or a slow engine, the pause is long enough for callers to think the line is dead. Telephone lines should start speaking almost at once, with audio playing as the engine produces it. IP lines can keep their current behaviour. Digit detection, the playback time limit and error tracing should keep working as they do for wave prompts.

Today `Tapiplaywavestart`, when the running action is type 2 with setting 1 "text to speech", calls `renderTextToSpeech`. That builds a `SpeakRequest` from settings 5, 7 and 8, with variable tokens expanded through `m_events`. It calls `renderToWave` into `tempTTS<tag>.wav` and only then adds that file to the play list. The wave format depends on the provider: `Pcm11k8Mono` for `d41mt.tsp`, otherwise `Pcm8k16Mono`. Nothing reaches the caller until synthesis has finished, which causes the silence. The speech engine also used to refuse calls from any thread but the one that first used it. That rule is now replaced by an engine thread that streams samples into a `SpeechStream`, so a reader can consume audio while it is being made.

I split the path on `ip`. IP lines keep the render-to-wave route. Telephone lines go through a new `playSpokenText`, which hands the playback terminal a frame source fed by `engine.speak(request)` instead of a file list. I considered writing the wave incrementally and playing a growing file, but the terminal already pulls frames from a `FrameSource`. Giving it a source directly avoids any file-size race. So `Terminal` gets `setPlaySource`, which refuses non-playback terminals. `Start` then prefers that source over `openPlayList` for audio playback. `startPlayback` takes an optional source and falls back to the play list when none is given.

To avoid duplicating logic, I pull request construction into a const `spokenRequest`. It needs a forward declaration of `SpeakRequest` in the header. I also pull the digit-detection enable and `m_playTerminal->Start()` with error logging into `startPlayTerminal`, so the wave path and the spoken path end identically. `renderTextToSpeech` now serves IP lines only and always renders `Pcm8k16Mono`. I drop the `d41mt.tsp` branch from it. `isProvider` stays declared, and I should check whether anything still uses it.

For edge cases: empty text, or no `m_receivedCall`, returns false before anything is touched. If the engine is not available, I trace `engine.lastError()` under the same `Scriptform:Tapiplaywavestart` label and return false. The engine needs a moment before its first samples arrive. The prompt source therefore gets a lead-in of silence sized from `SilenceForByteRate` at twice `kLineSampleRate`, with the prepended bytes halved into 16-bit samples, so the terminal does not underrun at the start. The source also receives `engine.nativeRate()`, which suggests it resamples to the line rate. The duration is not known ahead of time, so `m_playSecondsLeft` comes from `SpokenSecondsBound(text, rate)`, an upper bound, rather than from a wave length. If `startPlayback` fails, I return true, as the wave path already does after logging.

Some things still need a look. Stopping a play early should cancel the stream, so the engine thread does not keep synthesising for a prompt nobody hears. That probably depends on the prompt source's destructor calling `cancel()`, and the callback does return 1 once the stream is cancelled. The old test asserting that calls from another thread are refused no longer holds and goes away.

Tests should pin several things. `setPlaySource` returns `TAPI_E_NOTSUPPORTED` on a recording terminal. `Start` on a playback terminal with a source plays that source even when the play list is empty. A spoken prompt delivers samples before the utterance has ended. Empty text on a telephone line returns false without requesting a terminal. The IP path still produces the temp wave file.